The shared render test support carries helpers that barely earn their place. One counts how often a text occurs, and only one stereo separation-map check uses it. Another expects a run to fail and is probably used nowhere. The shared support should shrink to what the render, stereo, overlay, comfort and preview tests actually need. The separation-map check must still insist that the "no number" notice appears exactly once.

Today the separation-map test asks `render_test::Occurrences` whether "Separation map: values that are no number were used as 0" occurs in the output, and expects a count of 1. That helper steps through the text one position past each hit, so it also counts overlapping hits. `ExpectFailure` only checks for a non-zero exit code and a message in the output. I still need to search the project to confirm nothing calls either one. Keeping a general counting helper in shared support for one call site isn't worth it. I can state "exactly once" directly with `std::string` searches: the first hit and the last hit must be at the same position.

That equality also holds when the notice is missing entirely, because both searches return npos. So I need a second check that the first search does not return npos. Together the two checks mean one occurrence, overlapping hits included. Once the helpers go, I'll update the header comment, drop the includes in the header that only they needed, and drop `<vector>` from this test if nothing else in it uses it.